Every user the test broker adds shares the client code ABC12 unless it is given another, so separate test users see one another's reports. Each user should be an account of its own, as at a real broker, with a client code that can be chosen from the command line. The order and trailing desks should also check a record's token the way the user sends it, including a 'G' user's watch token, and should know each security's day price band.

Right now addUser defaults clientCode to "ABC12". Every user scripted without a code, and every `--user` from the command line, ends up on one account. I change the default to empty and let addUser fill it in. A new user gets its own id as its client code. A user added again keeps the code it already had, so a later call that changes a password does not move it to another account. Users who really should share an account are given the same code explicitly. The constructor's U1 has to pass "ABC12" itself so its account stays as it is. The help text and the `--user` parsing accept an optional `:CLIENT` part.

The order desk's listed check, built in the constructor, takes only an exchange and a token. It cannot tell that a 'G' user sends the watch token and not the exchange's own. I replace it with exchangeTokenOf(exchange, sent, user). It returns the exchange token, or 0 when the security is not listed on that exchange. For a non-'G' user it also falls back to m_extraListed. The same lookup goes to the TsloDesk. priceBand returns the quote's lower and upper band, or 0 and 0 for an unknown security or an index, and it goes to the OrderDesk.

Tests should pin down three things. Two users without codes get different accounts. Re-adding a user keeps its code. Odd trailing records, such as a bad side or an unlisted token, are refused and book nothing, while a well-formed one is accepted.